Today the file layer writes a user-facing sentence when an export request names no valid kind. This mixes wording into low-level parsing. The parser should only report whether the request is usable, so the sentence can be written where the command answers the writer.

Right now parse_export_request returns a qw::Expected carrying the string "Export request did not say what kind of file to write." when the kind header is not exactly "pdf", "fountain" or "fdx". That wording belongs at the command layer, which is moving to CommandError values and only turns them into a sentence when it answers. A parse that fails for only one reason needs no error payload. So std::optional<ExportRequest> is enough: std::nullopt for an unknown or absent kind, and otherwise the request with the percent-decoded name, or the empty name when none is given. It could return a richer error type instead, but that would carry no more information.

The header needs the same signature and comment, and common/expected.h is no longer needed there. The test should drop its check of the message and only assert that a bad kind gives no value. Valid cases should still check the kind and the decoded name. Whoever calls this probably needs to make its own refusal from the empty result, and that call site still needs a look.